A firmware download can stall for no good reason in two places. After the image goes in, the router announces itself once on its own when it restarts; if that one datagram is lost, the download sits until the restart time-out and fails even though the router is back. And when the reset that precedes the download cannot even send its request, the image stays queued behind a reset that has already ended. Both cases should finish promptly and correctly.

Today highstate_firmware_start only arms fw_timer with highstate_restart_timeout and sends FW_START. Completion in the restarting state depends entirely on the router's single unasked announcement under target_addr, so one lost datagram turns into a spurious restart failure. The reset path already handles the same situation by broadcasting SCAN_REQUEST every fourth tick while it waits. I want the restart to do the same: schedule a scan callback that returns unless the state is still HIGHSTATE_FW_RESTARTING, re-arms itself, then broadcasts. Reset and restart never overlap, so they can share one timer slot, renamed rescan_timer, with the constant becoming HIGHSTATE_RESCAN_TICKS; highstate_drop_operation already stops that slot. I arm the next scan before sending rather than after, because a failed send runs the error path, which ends the wait and stops the timer. Re-arming after the send would leave a live timer behind the error, or act on whatever operation the error callback started. The reset scan needs the same reordering.

In interface_firmwaredownload, highstate_reset_router now returns 1 even when RESET_REQUEST could not be sent, because the failure has already been reported. In that case the pending image waits for nothing. I remember highstate.serial beforehand and consider the reset still waiting only if the state is HIGHSTATE_RESETTING and the serial advanced by exactly one. That assumes each started operation bumps the serial, which I still need to confirm. Otherwise I drop the pending download, but only if pending.image is still ours, since the error callback may have queued a new download. Tests should cover three cases: a lost announcement where a later scan reply completes the restart, a failed reset send that clears the pending image, and an error callback that starts a new download whose image survives.